When the diversity group table is computed for a pedigree with very many groups, pressing Cancel does not reliably stop it. The rows that skip the founder-allele search never check for a cancel, so the work runs on. Every row should honour a cancel request.

ComputeGroupTrends takes a Progress and a faGroups limit, and only the groups within that limit get the founder-allele search. The cancel check probably sits inside or alongside that search. A row past the limit, or every row when faGroups is 0, then never polls the window, and a cancel goes unnoticed until the loop ends. The fix I want is to poll for a cancel once per row, before deciding whether to search, and return false as soon as it is requested. That is better than adding another check deep in the search, which would still miss the rows that skip it.

The test should use a ProgressWindow whose PollCancel always returns true. It should check that ComputeGroupTrends returns false for faGroups of 0, of 2 and of kMaxFaGroups, so both the searched rows and the unsearched rows are covered. I still need to look at how Progress turns PollCancel into a cancel and confirm that it polls on every call, not throttled, or the test could pass or fail by timing.